The alarm settings page ("Nastavení alarmů") has no context help. When a user asks for help on it, nothing topic-specific opens. The other settings pages and dialogs are getting their help topics, and this page should open its own topic, number 135, the same way.

Today the CDetailAlarm constructor passes its title and the readOnly flag to CSettingsPage and then builds its grid of alarm rows. Nothing ties the page to a help topic, so help requests from it cannot reach the right page of the manual. The neighbouring Qorin pages are being given fixed IDs: CDetailUdaj gets 133 and CKompenzacniStupne gets 134. The alarm page comes next in that sequence, at 135.

I'll include platform/ui/HtmlHelp.h and call ui::SetHelpId(this, 135) as the first statement in the constructor, before the layout is built, which matches every other page. I could pass the ID through CSettingsPage instead. That would mean changing its signature and every caller, and pages with other bases, such as plain QDialog or CGeneralSettingsFamilyPage, use the same free function anyway. The ID does not depend on readOnly, so a read-only view gets the same topic. A test should build the page in both modes and check that it reports help ID 135.